The fuzz harnesses don't follow the project's naming conventions. Some local variables use snake_case, such as the sign-stripped text in the value-to-text round-trip fuzzer. Some static constant tables in the input generator use plain lowercase names. These should be renamed to the house style so the fuzz code reads like the rest of the codebase. Fuzzing behaviour must not change.

In the round-trip fuzzer, the local unsigned_text holds the text with any leading minus removed. It is used in two checks. One requires zero to print as "0", or "-0" only when the value's sign bit is set. The other runs when TextToValue throws calc::OverflowError and requires the unsigned text to equal the largest double's spelling with the current separator. The other locals in that function, such as negative, back and largest, are camelCase, so this one stands out. I'll rename it to unsignedText everywhere it appears. I'll use a plain rename with no restructuring, so the conditions and failure messages stay exactly as they are.

In the generator, the static constexpr tables in Garbage and Mutated are both called pieces. Constants elsewhere probably use a k prefix. The Mutated one is a string of single characters, not a table of fragments, so I'll call it kCharacters, and the Garbage table becomes kPieces. Since both were local, nothing outside those functions should need updating. No new test is needed; the fuzzers just have to build and run as before.